Triage of a game folder reads game.log line by line, but any line longer than a fixed cap is cut, and the rest of it is never looked at. A frame-rate sample, or an error or warning word, that falls past the cap goes uncounted. Memory use should still not depend on how long a line is. I want every line read in full for classification while memory stays bounded, with issue titles and counts exactly as they are for short lines. Separately, count fields in triage JSON should reject negative and fractional values instead of accepting them silently.

Today `summarise` reads the log in 1 MiB blocks and builds each line in `pending`. Once a line passes `kMaxTriageLine`, it sets `pending_cut` and skips the rest. `take_line` then drops a trailing '\r' and hands `Tally::line` the clipped bytes. From those bytes `Tally::line` decodes the whole line with `tol::s`, looks for `kFpsMarker`, lowercases a full copy to search for error and warning words, and calls `normalise`, which first rewrites the entire line and only then trims it and cuts it to 200 characters. The cap is the only thing that keeps this bounded, and it is also the reason content after it is lost.

My plan is to classify the line while its pieces go by instead of collecting it first. A small line scanner gets each piece, together with a flag saying whether it is the line's last. For word search it keeps a carry of `kFpsMarker.size() - 1` bytes from the end of the previous window, so a word split across two blocks is still found, provided the marker is the longest word to look for. I need to check that against `kErrorWords` and `kWarningWords`. Since the carry is shorter than the marker, a marker found in the window always ends inside the current piece, so the text after it can be read from that piece. After the marker is seen, word scanning stops, which keeps the old early return for sample lines. The first blank-separated piece after the marker is collected up to 1024 bytes. If it is longer, the line yields no sample, so parsing with `fps_number` stays cheap.

The title is the part that needs care. Decoding a giant line just to keep 200 characters would defeat the purpose, so I'll move the work of `normalise` into an incremental builder. It turns digit runs into '#', turns a '0x' or '0X' followed by hex digits into one '#', drops leading white space, and remembers where the last non-blank character ended so trailing white space can be cut. It counts as complete once a non-blank character arrives after the 200th, and decoding stops there. `normalise` will also use this builder so the two can't drift apart. Bytes are decoded in 4096-byte slices, and each cut is placed before the last lead byte when only continuation bytes, at most two, follow it, so replacement characters come out the same as when the whole line is decoded.

The title is only needed for error or warning lines, but earlier pieces disappear as the buffer moves on. So pieces before the last go into the title as they pass, which is cheap because the builder stops at 200 characters. The last piece is held as a view and decoded only when `title()` is called, while it is still in the block.

Carriage returns: a '\r' at the end of a block may belong to the line or may be half of a CRLF. I'll keep a flag. If the next data doesn't start with '\n', or the file ends, the '\r' goes back into the line. A line is counted if any piece reached it, as `open()` reports.

Next to this, `field` should decode `std::uint64_t` with `tol::decode_json`, so that -3 or 3.0 is an error rather than being converted.

Tests should cover several cases. An error word, or the marker, well past the old cap. A word and the marker split across the 1 MiB block edge. A multibyte character split across a 4096-byte title slice, where the title must equal `normalise` of the whole line. A frame-rate piece over 1024 bytes, which must give no sample. A '\r' at a block end, once followed by '\n' and once not. And negative or fractional counts in triage JSON.